When the database server restarts, or ends our session, the connection stays dead. Every later statement fails until the user reconnects by hand, so a short server outage looks like a broken application. A server that does not answer can also hold the window for a long time at login. Wanted: when a statement fails because the connection is gone, the connection is re-established with the same settings and the statement is sent once more. Plug-ins must keep the same handle. Login waits are short. Each new session gets its character set set up, so Chinese text is stored as characters on PostgreSQL and MariaDB.

Right now `DbConnection::open` allocates the environment and connection and calls the driver connect. It sets no login timeout, so an unreachable server can block for as long as the driver likes. `execute` and `query` each run the statement once. On failure they copy the diagnostics into `lastError_` and return false or an empty `RecordSet`. Nothing remembers the connection string, and nothing tells a lost link apart from a syntax error. After a server restart the object still has a link that no longer works.

I want to recover inside `DbConnection` and not in the callers. Plug-ins reach the connection through the handle that `detail::transferConnectionHandles` keeps tied to this object. A fresh object would probably break that tie. So I keep the object and swap only its `link_`. `reopen` builds a temporary `DbConnection`, opens it with the stored string and moves its `link_` over. That reuses all of `open`'s setup. It also means a reopened link gets the login timeout and the session preparation. I still need to check that the temporary's destructor does nothing to the registry once its link is gone.

`execute` and `query` become thin wrappers that pass an attempt to `runWithReconnect`. I split the bodies into `executeOnce` and `queryOnce`, and `queryOnce` fills a `RecordSet` by reference so both attempts return a bool. Every driver failure now goes through `noteFailure`. It records the message as before and sets `lostConnection_` from a new `connectionLost` helper. That helper walks the diagnostic records. It treats SQLSTATE class 08, PostgreSQL's 57P01, and native errors 2006 and 2013 as a lost connection.

The retry rules are narrow. `lostConnection_` is reset before the first attempt. The retry happens only if the attempt failed, the failure was a lost connection, and there is a stored string. A connection that was never opened therefore still answers with `kNotOpen` and is not retried. There is one reopen and one resend, with no loop. If the reopen fails, I restore the first failure message, because the user needs to see why the statement failed more than why the reconnect did. Statements commit on their own, so a resend after the link dropped mid-statement could in principle repeat work. The drivers report these codes mostly when the statement never reached the server, and I accept that risk.

`open` now stores `connectionString_` after a successful driver connect. It calls `prepareSession` to set the client character set, and fails with its own message if that step fails. The move constructor and move assignment must carry `connectionString_` too, or a moved-to connection would silently lose its ability to reconnect. The header gains the private helpers, the two members and a comment on the behaviour. The login timeout goes in as a named constant of 10 seconds, set before connecting.

Tests against the real servers should pin down several things. Chinese text round-trips, and `char_length` counts characters rather than GBK bytes, which shows the session charset took effect. After the session is ended from the server side, the next `execute` or `query` succeeds without the caller doing anything. An ordinary SQL error is not retried and its message is kept. When the server is really down, the original failure message is what `lastError()` reports.